After an image extraction job finishes, the app cannot say how many image files it actually wrote, because the PDF service only returns a status code. Users need a per-job count in the end-of-job summary so they can confirm that the extraction produced output.

Today the service table has eleven reserved slots and then ExtractImages at position 12, with impl at 13. ExtractImages returns only an int result, so the caller learns that a row succeeded or failed but gets no count. I want to keep position 12 and its signature as they are, because the table is caller-owned and positional, and existing callers rely on that slot. So I take the last reserved slot, position 11, for a counted variant. That variant takes an extra int* images_written, which may be NULL. Shrinking reserved to 10 keeps the struct size and the offsets of 12 and 13 unchanged, which is the point of taking a reserved slot rather than appending one.

The service fills the new slot in CreatePdfService and writes the count only when the pointer is non-null. The domain side switches to the counted function, treats a missing function as "no service", and adds the count to item.images_written. A test should check that sizeof(PdfServiceTable) and the offset of ExtractImages do not change. It should also check that passing NULL is accepted and that the count matches the files actually written.